Games that play intro movies or embed Flash content in a child area of their window have nothing in the platform layer to call today. The driver selected at startup covers windows, input, time, the GPU and desktop services, but not media. Games need a media backend that is chosen together with the rest, so that SDL runs use the real one and headless runs use a scriptable fake that tests can drive. After shutdown, a stale backend must never be left behind. Without this, movie and Flash code paths cannot run or be tested.

Right now the platform selection only manages two things. PlatformInit picks a driver by name or from KIVOR_PLATFORM, and failing that it picks by whether DISPLAY or WAYLAND_DISPLAY is set. Use then copies the driver and the desktop into g_Active and g_ActiveDesktop, fills in defaults and points g_Platform and g_PlatformDesktop at them. PlatformQuit resets both globals back to the headless ones. The interface now declares a PlatformMediaDriver table and a g_PlatformMedia pointer, and each backend provides a media driver: g_SdlMediaDriver and g_HeadlessMediaDriver. Nothing in this file yet defines the pointer or connects it to the chosen backend.

I will define g_PlatformMedia here, starting at &g_HeadlessMediaDriver, so callers always have a usable table even before PlatformInit runs. Use gains a third parameter for the media driver. Each call site passes the media driver that belongs to its backend: headless with headless and SDL with SDL. This covers the explicit names, the display-based attempt and the headless fallback. I set the pointer only after the platform Init and the desktop setup succeed. If SDL Init fails on a machine with a display, the pointer stays on headless, and the fallback call sets it to headless again.

Unlike the desktop table, the media driver is not copied or given defaults. It is stored as a pointer, so I need to check that both backends populate every function slot. A null entry would crash where a desktop entry would have been filled. Copying it like the desktop would need a FillMediaDefaults helper that does not exist yet, and both backends are meant to be complete, so a pointer is enough. PlatformQuit must reset g_PlatformMedia to headless as well, so that after quitting SDL the code cannot keep calling SDL media functions.

A test should check three things. After PlatformInit("headless"), g_PlatformMedia points at g_HeadlessMediaDriver. After PlatformQuit it points at headless again. With the headless fake, a movie set through HeadlessSetMovieLength produces PLAT_EVENT_MOVIE_END once its length has elapsed. The SDL header already declares g_SdlMediaDriver extern, so its definition in the SDL backend still needs a look.